When the link to the mount or unit is lost, each retry rewrites the whole message box, pasting the original "was lost" text together with the retry state. The lost message should stay fixed, with only the changing retry state shown on a separate line beneath it. Tests need a way to read that line.

Today OperatorMessages::update replaces the box's main text and clears its informative text. Because of that, TelescopeLink has to keep m_lostText so that it can rebuild "lost text + blank line + state" on every failed retry. Update also resets the repeat count. The operator sees the entire message rewritten each time, and callers have to remember what they first said. I want a narrower call, detail(topic, line), that only sets the informative text of the topic's box when that box is still open. It never shows or raises the box. The main text and the icon stay as they are, so m_lostText can go away. I will also add shownDetail() next to shown(). It returns an empty string when no box is open, which lets tests assert on the state line.

There is one edge case. The informative text also carries the repeat count, so a detail line and a repeat count share that one slot. That matches the new comment on shownDetail. show() already clears the informative text, so a fresh message starts with no stale detail. Since a topic's box may later turn into good news when the link is back, show() should set the icon on every call instead of only when it creates the box. In the mount reconnect test, "Trying again every" has to be checked through shownDetail rather than shown.